The idle benchmark cannot show how the program behaves while the learner sits on the exam's login page, because it always logs in straight away. I want VELMORA_IDLE_LOGIN_MS=<ms> to keep the learner on that page for that long first. The "state at … us" stamp should also be documented, so a run can be lined up against an engine trace.

In timeline mode, printTimeline writes "state at N us" to standard error before it takes its first sample. N is QDeadlineTimer::current().deadlineNSecs() divided by 1000, converted with a C-style cast. The header comment describes the per-second wake-ups and the settling, but it says nothing about this stamp. A reader cannot tell that it is the monotonic clock an engine trace uses, and that is the whole reason it is there: to line the idle state up against a trace. I am extending the header to explain it, and I am changing the cast to static_cast<long long> to match the rest of the code. The printed value stays the same.

The login dwell itself probably sits where the probe drives the learner through the login, so I still need to check that code. The variable should work like VELMORA_IDLE_TIMELINE. When it is unset, empty, zero or not a number, the probe should log in immediately, as it does now. Only a positive value should hold the learner on the page. The wait must not add wake-ups of its own that would skew the samples. A test should check that login comes no earlier than the requested delay, and that behaviour without the variable is unchanged.